The tariff grid column titles, such as "Code", "Validity", "Operations or Cargoes", "Charge base, Not less", "Tonnage Range", "LOA Range" and "Remark", are typed out as string literals in several places. The row cell reader and writer, the named-cell listing, the row checker, the fee calculator and the applicability marker each keep their own copy. If one copy is misspelled or one title is renamed in only one place, a column lookup quietly fails. The titles should be defined once and shared by every reader of the grids.

In this file, forEachCell hands each field of a tariff row to a visitor together with a hard-coded Latin-1 title. readRowCells turns that title into a QString and passes it to FindColumnByTitle. writeRowCells does the same, and it skips the write when the lookup returns a negative index. The same title strings appear again in other places: the named-cell list, TariffRowCheck::fieldName and codeTaken, FeeCalculator's findColumns, and ApplicabilityMarker, which also looks up the "A" mark column. Nothing ties these copies together, so a typo in any one of them would only show up as a missing column at runtime.

I want the tariff section header to own a set of column identifiers and a columnTitle function that maps each one to its title. forEachCell will then visit with a column id, and the lambdas will resolve the title through columnTitle. I prefer an id plus a lookup to a handful of shared string constants because the id can later key other per-column data. It also lets code outside the tariffs namespace, such as the fee calculator and the marker, say tariffs::column::Mark instead of repeating "A". In writeRowCells the lambda parameter becomes the id, so the found grid index needs a new name, at, to avoid shadowing. The negative-index guard stays as it is. readRowCells still passes the lookup result straight to Cells without a check, as it does now.

The other call sites listed above all switch to the shared titles. The header has to be included in each of those files. A test should pin down that every columnTitle value equals the exact old literal, including the comma in "Charge base, Not less". It should also check that a read-then-write round trip on a grid with these titles keeps every field intact.